Live list queries re-run the whole query after every committed write and hand over the whole new list. The models built on them then compare it against the old one to find what moved. When a write touches one or two rows of a long list, that is wasted work. The watch should read only the rows a write changed and say which rows went out, came in, or changed. That account must hold against the result delivered just before, even when runs overtake each other. Large or schema-level writes should still deliver the whole list.

Today a watch runs its query on the worker and delivers the value. `markDelivered` only records that a value exists, so a listener learns nothing about how the new list relates to the old one. The list model works it out by walking both lists. The header now carries a `RowChanges` account (removed indexes in the old list, inserted and changed indexes in the new one) and a `changes()` accessor valid while `updated` is handled. This test file has to pin down what that promise means.

The risky part is staleness. Runs can be queued, overtaken and dropped, so an account computed against run N must not be applied on top of a delivery from some other run. That is why the worker's result carries `base` and `made`, and `markDelivered` keeps the changes only when a value is already held and `base` equals the last `made_`. I prefer this to re-diffing on the GUI thread, as the model already does. Re-diffing would keep the full walk the change is meant to avoid. Trusting the account blindly, on the other hand, breaks exactly under bursts of writes.

For the first test I want a data-driven case per kind of write. Each case has a `Write` callable, an expected `Told` (rows, whole, or either), and the expected changes as a "removed/inserted/changed" string. Six lettered garages A–F with ids g0–g5 make the indexes easy to read, using a query that hides soft-deleted rows and orders by name. The cases follow from that setup:
- an insert of "Cc" lands at 3;
- renaming g2 to "Ca" changes row 2 in place;
- renaming g0 to "Z" is out at 0 and in at 5;
- setting `deletedAt` on g4 is a removal at 4, as is deleting g1;
- a notes edit changes row 3;
- a raw `execute` that names its table changes row 5;
- a transaction that renames g0 twice and inserts "0" should come out as 0/0,2/.

Three cases need not give rows. Three hundred inserts in one transaction should give the whole list. Deleting everything may go either way. A `createTable` beside a reported row delete must give the whole list, because a schema step invalidates any row-level account.

Whatever was told, the delivered value has to equal a fresh select record for record, not just by name. When changes are given, applying them to the previous names has to reproduce the new names. A small `applied` helper does that: it takes removals from the back, then does inserts and changes. I also check that there are exactly two deliveries after settling, and that the first delivery has no changes. `Told` and the `std::function` alias need `Q_DECLARE_METATYPE` to go through QTest data columns.

The second test provokes overtaking. Each `tablesChanged` triggers another insert, up to eleven more, so the list reaches 15 rows (three lettered, "first", and eleven late ones). A follower list applies each delivery's changes, or takes the whole value when none are given. Any divergence from the delivered value is collected, and the collection must end empty. At least one delivery must have carried changes, so the test cannot pass by always falling back to whole lists. The final value must match a direct select.

The model side also has to change. `RecordListModel` should try `applyChanges` first and fall back to `apply` when the account does not fit. Its own tests cover that elsewhere.